The packer moves member data through a single block-sized buffer. Each member is read and checksummed one block at a time, and members are reopened by name for the copy pass. With many large members this costs a great many small reads and repeated opens. The wanted outcome is large reads that checksum straight from the buffer, with results byte-for-byte identical to today's sums.

Today update_checksum takes a sum by reference and at most kBlockSize bytes. For a full block it runs a fixed-count loop that the compiler can vectorize at -O2. For a shorter count it falls back to a variable-count loop. That is fine for block-at-a-time reads. Once the packer reads kDirectBytes at a time, though, it needs a sum over any length. Calling update_checksum once per block from a big buffer would be awkward, and it would leave the fast path tied to the block size. I'll add checksum_add, which takes a size_t count and returns the new sum. It adds fixed 256-byte stretches so the inner loop still has a constant trip count the compiler can widen, and it adds the leftover tail byte by byte. The loop condition count - i >= kStretch cannot underflow because i never exceeds count. update_checksum becomes a thin wrapper that clamps count to kBlockSize, which keeps its contract and its existing callers.

measure_member will call checksum_add on whatever a read returns. A direct read may return fewer bytes than asked, so the sum must not depend on how the bytes are split. A test should cover lengths 0, 1, 255, 256, 257, odd sizes and over 128 KiB, each compared with byte-by-byte addition from a non-zero start. It should also check that summing in two split parts gives the same result.